When the backup screen shows a background as the game would draw it, it also needs to say where on that screen each classic tile lands. Some screens use the HD background and draw no classic tiles, so the places must follow the stretch or cover scaling the game uses. Today the only thing that knows how a layout's pixels map to the screen is the code that composes the whole image, and nothing outside it can ask that question. We want a rectangle in layout pixels to map to the exact screen area the composed image uses.

composeScreen works out its scale and offset inline. For any rule it starts from separate horizontal and vertical scales, the screen size over the layout resolution. For Rule::Cover it takes the larger of the two for both axes and centres the result, which gives negative offsets where the layout spills past the screen. That arithmetic is private to the drawing loop. Code that wants to mark where a tile sits, such as the backup side's tile places for a listed background, would have to copy it, and a copy can drift from what is actually drawn.

I'll pull the scale and offset into a small Placing struct, with a helper placingOf in an anonymous namespace. composeScreen will unpack it with a structured binding so its drawing and edge rounding stay exactly as they are. The new placeOnScreen(layout, screen, area) uses the same helper to map a QRectF. It returns an empty QRectF when the screen is empty or the layout is not drawable, matching the header's promise of "empty for a layout that cannot be drawn". I'm sharing the helper rather than having placeOnScreen call composeScreen, or duplicating the formula, because one source of truth keeps the places and the pixels in step.

The mapped rectangle is unrounded. composeScreen rounds tile edges up with ceil, so a caller comparing pixel bounds may see a fractional difference. That is acceptable for marking places. The header needs QRectF and the declaration. On the test side, the background screen test should check that a layout in force under the HD flag yields no tile places at all. The classic-shape tests should also check that the covered and stretched placements line up with the composed image.